The article test helpers only take draw scripts as brace lists, which cannot be built at runtime or safely kept in parameter tables, where they can outlive their backing storage. Scripted draws should be ordinary owned sequences, so data-driven paragraph tests can hold and pass them.

Today ScriptedRandom takes a std::initializer_list<double> and copies it into script_, and ArticleFixture::script forwards one. Literal brace lists at call sites work, but an initializer_list only views a temporary array. Once a test keeps draws as data, say inside a std::tuple of parameterized cases or a helper like written that takes Draws by value, the list can probably end up pointing at storage that is gone. It also cannot be assembled or appended to at runtime. I'll take const std::vector<double>& in both places and fill script_ from begin/end, so whatever container script_ is stays unchanged. Call sites like script({0.1, 0.2}) still compile because a braced list converts to a vector.

I'm making the constructor explicit so a stray vector never silently turns into a ScriptedRandom. The default {} still gives an empty script. The paragraph tests need their Draws alias moved to std::vector<double> and written taking it by const reference. Other tests that call these helpers still need a check. Tests should pin down that every scripted draw is consumed in order, and that drawing past the end still fails.